Names of constants, functions and variables are accepted without checking that they are identifiers, so a number or symbol can end up as a declared name in the generated output. Such names should be reported as a mismatch with "<Identifier>". Separately, a scanner fault such as text ending inside a comment or string should become an ordinary compile error.

Today CompileConstants and CompileFunction take the declared name straight from NextToken, and CompileVariables uses whatever token it read, including the one after the static keyword. Declared names are written unquoted into the generated text, and only an identifier reads back there as a name, so a non-identifier token yields broken output. I want one helper that reads the token and checks TokenKind against tkIdentifier, reporting through Mismatch with "<Identifier>". I also want a second entry point that checks a name already read, because CompileVariables reads its name on two paths and I would rather check once after both. The helper returns the name whatever the check finds. When the compiler recovers, the caller simply goes on with it.

I am also having the scanner raise faults. That means Compile has to catch EScanError when the text runs out inside a comment or string, and report it with its line through Error. To do that I move the header and declarations into a new CompileUnit inside a try block. ClearLocals and the symbol-table size message stay after it, but now only for units that are not ukIff. Tests should cover a numeric constant name, a bad function name, and a static variable with a bad name. They should also check that an unterminated comment gives one error at the right line.